The discovery and scope code names its functions in CamelCase (ScopesInit, ScopeAdd, ScopeString, AnswerDatagram, BuildHello and so on). This clashes with the lower_snake_case style the project wants for free functions, so the code reads unevenly. The scope accessors also name the storage (ScopeString, ScopeItemString) rather than what they return, the announced scopes. The functions should be renamed to lower_snake_case, with the two accessors named after the announced scopes. Every caller, comment and test has to follow, and no behaviour may change.

The scope module keeps user scopes in a fixed table guarded by scope_lock. It rebuilds two cached strings, scope_string and scope_item_string, plus an announced vector whenever a scope is added, removed or set. Callers read these through ScopeString, ScopeItemString and UserScopeList. The discovery side has BuildHello, BuildProbeMatches and BuildMatchingRuleFault, and the datagram handler is AnswerDatagram. All of them are CamelCase, which is the project's style for types, not functions. The header comment even tells readers that user_scopes "is ScopeString()", a name that says nothing about what the text means.

I am renaming each function to lower_snake_case, one to one. The two accessors are the exception. ScopeString becomes announced_scopes and ScopeItemString becomes announced_scope_items, because what callers care about is that these are the scopes Hello and ProbeMatches announce. The file-local helpers Rebuild and AddLocked become rebuild and add_locked, for consistency inside the anonymous namespace. I will not rename the stored variables, the UserScope struct, or the class-like names such as SourceLimiter, AnswerBudget and DiscoveryResponder. Types keep CamelCase, so those already fit.

The trace strings inside the functions still print "ScopeAdd (%d)" and "ScopeRemove". I am leaving that output alone: changing it would alter log text, and this is meant to be a rename only. The header comment about user_scopes does need rewriting to point at announced_scopes() and scope_list_text, or it would send readers to names that no longer exist.

The declarations probably sit in a scope header as well as the discovery header. Other callers also need updating: the device service handlers for AddScopes and RemoveScopes, the Hello sender, and the datagram loop. I'll rely on the compiler to find every stale reference, since the old names will simply fail to link or compile. Function pointers are one place to watch. ScopeAdd and ScopeRemove are passed to ForEachScopeItem, and those uses must pick up the new names too.

In the tests, the local helper Probe becomes probe_text. Plain probe would collide in meaning with the d:Probe element and read like a verb, and keeping it CamelCase would contradict the point of the change. AddBody becomes add_body. Some calls get longer, so clang-format re-wraps them. That is only layout.

The tests already pin down the behaviour I must keep. Only probes are answered, and an unknown MatchBy rule yields the MatchingRuleNotSupported fault. ProbeMatches carries the same scope list as Hello, and a user scope is matched by the default rule. Answers per source are limited to SourceLimiter::kBurst, and datagrams that get no answer cost the source nothing. The scope-request tests cover the prefixed-end-tag quirk, the sixth item being dropped, items cut at the length limit, the walk stopping near the end of the buffer, and the RemoveScopes body listing the six fixed scopes. With only names changed, all of these should pass unmodified apart from the call sites. No new test is needed; the existing suite compiling against the new names is the check.